The window system currently finds its host and compiled resources through the general platform surroundings. Those two belong to the window layer alone. They should be installed separately by the launcher, tools and test fixtures, and the test fixture should restore the previous window setup when it finishes.

Today the test fixture's constructor fills surroundings.host with the caller's host or its own HeadlessHost, and surroundings.resources with app::CompiledResources(), on non-Windows builds. The window code reads the host back through CurrentSurroundings().host. That ties the window layer to the simulated surroundings header for two values only it cares about. The window layer now gets its own Setup, with InstallSetup returning the one it replaced. So in the fixture I install {host ? host : m_host.get(), app::CompiledResources()} and keep the returned value in m_previousWindows.

The destructor already restores m_previous through InstallSurroundings. It must also put m_previousWindows back. Otherwise the next test would keep a Setup pointing at this fixture's destroyed HeadlessHost. Both steps stay under #ifndef _WIN32 because Windows shows its windows itself and has no Setup member. A test should check that the setup in force before the fixture is the one in force after it goes away.